The headless display tests have grown wordier than they need to be. Several tests check neighbouring behaviour on the same display and could be one test. A one-line helper is used only twice. Some comments run to two lines where one would do. An include is no longer used. A couple of assertions add little beyond what nearby checks already cover. I want the file trimmed to fewer, denser tests with the same behaviour still pinned down, so it reads faster and runs less. The kernel and pixel-buffer tests elsewhere get the same treatment.

Right now the headless display tests split closely related checks into separate tests of the same fixture. One test sends mouse, button, key and char input and checks the order of the messages and that shift stays held. A second test, AWaitHoldsLaterInputBackForThatManyFrames, starts a fresh display only to queue 'A', wait 3 frames and queue 'B'. `RunToTheEnd` wraps `EndStatusOf` around `RunFrames(display, 1000)` and has exactly two callers. The file also includes EnvironmentDisplay.h, which I believe the tests no longer use, though I'll confirm by building without it.

I'll fold the wait check into the input-order test and rename the result InputArrivesInOrderWithTheButtonsAndShiftHeldAndWaitsHoldItBack. The catch is that the wait half now runs on a display that has already been used. Its queue must already be drained, which the first expectation string should have done, since it ends with "activate 0; destroy 0". Shift is also still held. I need to look at whether the key messages in the wait half come out differently with shift down, and adjust the expected text if they do. I prefer merging over a shared setup helper because the fixture already gives each test a clean environment, and the second scenario is short enough to read as a continuation.

`RunToTheEnd` goes away, and both callers inline `EndStatusOf([&] { RunFrames(display, 1000); })`. A named helper for one expression used twice hides more than it saves, and inlining makes the 1000-frame bound visible at the spot where the status 3 and the stderr text are checked. The comment on `EndStatusOf` shrinks to one line that still says what it returns: the status, -1 when the process did not end, and what went to stderr. The Row comment in the translator section gets the same tightening. It must keep the point that the translator state carries over between rows, because that is why row order matters.

Two assertions go. In the clock test, the initial `EXPECT_EQ(display.Counter(), 0u)` is implied by the later check that 6000 presents land within 1e-6 of 100 seconds. That holds as long as the frame time is what that check assumes. If the counter started anywhere else, that check would fail too. In the process-end test, the extra `RunInChild` that calls `EndProcess(6)` costs another child process. The case just before it already shows a child ending with the requested status, 7, even when the handler returns, and checks that buffered output is flushed. So the bare call probably adds little. I should still make sure nothing else covers the no-handler path only through that line. If something does, I'd rather keep it.

The kernel and pixel-buffer tests get the same cleanup. Two line tests merge into one, with the far-away and extreme cases under a comment. The two pixel-buffer tests merge into one named for both halves. The custom parameter-name lambda is dropped from the kernel instantiation, so gtest's default index names replace Scalar, Sse2 and Avx2 in the output. I should check that no filter or script depends on those names.

For testing, the whole suite should pass unchanged apart from the new names. The merged test must still pin the exact message sequence, shift being held, and the wait holding 'B' back for the given frames. The two end-of-input tests must still see status 3 and the "headless display: " text on stderr, and 11 frames presented where that is checked. Those numbers must not move when the helper is inlined.